In the header, the declaration that puts each tree's file on its status line (StatusLine1 for the left tree, StatusLine2 for the right) sits after the path-formatting helper. It should come first, next to the other per-tree accessors, with no change in behaviour.

Right now the per-tree block reads TreeNodes, TreeFileName and TreeStatusLine. Then comes TreeFileStatus with its long comment about showing a bouquet list path or "Enigma2 settings: FOLDER" for a receiver's lamedb. ShowTreeFiles, with its one-line comment about StatusLine1 and StatusLine2, comes only after that. Since ShowTreeFiles is the operation that writes to the lines TreeStatusLine names, it belongs right after TreeStatusLine. TreeFileStatus describes what text each line gets, so it reads better following that.

I will move ShowTreeFiles and its comment up as a unit and leave both signatures and comments word for word. This is only a reordering of declarations in one header, so nothing else in the project should need to change, and no test should be affected. It is still worth rebuilding to confirm, since a header reorder cannot change a caller's meaning but a typo while moving could.